Merging large Vantor and Quelda files spends too much time and memory. Every trimmed J line is copied into a fresh string, even though it is just the start of a line already held in memory, and each record-type check reads the file bytes again. Merging should share those bytes and look up record types cheaply, while the written output stays byte for byte the same, with CR LF after every line.

Today `AddTrimmedVantorJ` builds a `std::string` from the trimmed view and calls `Add`, so each J line is copied. `HasType` and `CountRecords` call `Get(i)` and read the first byte out of the shared buffer, which means touching the whole file once more. My plan is to keep the first byte inside `Line`, next to the size. To leave room for it, `owned` becomes an `int32_t` and the new field an `int16_t`, with -1 meaning an empty line. I also want `AddFrom` to take a length, so that a prefix of a shared line is added without copying it. A prefix is not followed by CR LF in the buffer, so `crlf` can stay true only when the length is the full line. `Put` has to set `first` again and clear `crlf`, because the new text is owned and no longer sits in the buffer. A zero length gives -1. When the source line is owned, copying a substring is the simple fallback.

The test has to cover the cases that could break `WriteTo`. Those are a trimmed prefix ("J2" taken from "J2    "), a line that ended in a lone LF, a shared line replaced through `Put`, an empty line, a zero-length prefix, and an owned line. It should check `FirstByte` for each case but the line that ended in a lone LF, and check that the written bytes match both the expected CR LF text and `Text()`. For that I need a small in-memory `WritableFile`.